Aborting a TLS connection from another thread does not reliably stop it while connectToServer is still running. If abort() comes while the TCP connect is in progress, or before connectToServer has started, nothing happens, and the connecting thread waits until the connect timeout or goes on to a working connection. A caller that aborts, for example on cancel or shutdown, should see connectToServer fail at once, whether it is connecting or in the handshake. Every later connectToServer on that connection should fail the same way, so an abort is never lost to a race.

Today connectTcp builds and connects the socket on its own and returns it. Only then does connectToServer store it in FSocket. abort() takes FSocketMutex and calls shutdown only when FSocket >= 0. So for the whole resolve, connect and waitFor(POLLOUT) phase, FSocket is still -1 and abort() does nothing. An abort that comes before connectToServer leaves no trace either. The handshake phase already reacts, because FSocket is set by then. The gap is the connect loop and the missing memory of "an abort happened".

I give the connection a flag, FAborted, that abort() sets under the mutex, and I make the socket in progress visible to abort(). connectTcp is a free helper in the anonymous namespace, and I want it to stay free of TlsConnection. So it takes a callback, track, instead of writing FSocket itself. connectToServer passes a lambda that sets FSocket under FSocketMutex and returns !FAborted. Each candidate socket goes to track before ::connect, so a later abort can shut it down. It goes to track again after the connect or the wait, so an abort that came in between is noticed even when the connect itself worked. A false answer closes the socket and throws ESocketClosed with rsSpojeniUzavreno. Just checking FSocket >= 0 would not be enough, since an abort with no socket yet would be lost. That is why the flag is needed and why it is never cleared: the header now says later connectToServer calls fail too.

Closing matters as well. A failed candidate, a timeout or an abort must call track(-1) before ::close, under the same mutex. Otherwise abort() could shut down a descriptor number that has been closed and perhaps reused. The giveUp lambda covers all three paths. On success the connected socket is simply the last one tracked, so connectTcp returns nothing. One edge case: a shutdown on a connecting socket probably wakes the poll, so waitFor returns and the error is read. The second track call then turns that into ESocketClosed rather than a connect error. A real timeout still throws ESocketTimeout. The header comments for abort(), the mutex and the new atomic member need updating, and the header needs <atomic>.

Tests should check a few things. An abort before connectToServer should make it throw at once. An abort while the server delays a reply should end the call, and the scripted peer should see the client leave. For that, the peer needs a per-method delay that records "gone" when the client disconnects first. An abort during the connect itself is harder to provoke on loopback, so I will check that part by reasoning rather than by timing.